The tests locate the built content and the shipped source data by pasting the build and source directory macros straight into each file. I want one shared place in the test support code that gives these two locations, so that how they are found can change without editing every test.

Today each content-dependent test builds its paths from `ZD_BINARY_DIR` or `ZD_SOURCE_DIR`, for example `std::string(ZD_BINARY_DIR) + "/data"` or `/ "lang" / "ru.pack"`. That ties every one of these files to a compile-time definition. I want one support header that exposes the two directories as functions in the `zdtest` namespace. Each caller includes it and calls the function instead of using the macro. A function rather than a renamed macro keeps the lookup in one spot, where it can probably later read something other than the build definition.

Several users are namespace-scope constants that run during static initialisation: `generatedData`, `kData`, `contentTest::shipped` and the `source` and `built` paths. The functions must therefore not rely on other static objects. The checks that skip a test when the generated data is missing must still skip, and the resolved paths should equal the old macro values.